On SQLite, listing vouchers filtered only by type is slow: the query sorts every matching document instead of reading them in list order. The list should open quickly, with exactly the same rows as today, including when the type is typed in lower case.

Today listSource adds "v.cVouchType = ?" whenever a type is given. A type alone covers most documents. SQLite keeps no statistics on how many rows match, so it still picks the index on type and number, then sorts everything for kListOrder. I plan to write the condition as "+v.cVouchType = ?" only on SQLite and only when cVouchID1 and cVouchID2 are both empty. The unary plus keeps the planner off that index, so it can read in order from the date index. When a number range is given, the number index is the narrow one, so I keep the plain form there.

The risk is the match rule. The unary plus keeps the column's collation but not its index. The filter test already expects "P0" to match. I add a row with "p0" that expects the same three documents. This pins that the rewritten condition still matches the type regardless of case, which is probably due to a case-insensitive collation on the column.